Holding back a directory's Entries writes does not give the same file as writing each registration at once. Whenever anything changed, the whole file is rewritten, even when only new names were added and one by one they would simply have been appended. Names also end up in the order they were registered, not the order that doing each file's work in turn would give. If the program dies from a fatal error while writes are held, the held registrations are lost. Held writes should produce exactly what one-by-one writing produces, and survive a fatal exit.

Today a caller sets `hold_writes` on the list directly. From then on, Register and Scratch_Entry only set `unwritten_changes`, and write_held_entries rewrites HOB/Entries once if that flag is set. The outcome is one rename per directory instead of one per file, which was the point. It does not match the unheld path, though. Unheld, a name new to the list is appended through append_entry (which rewrites a file not ending in a newline), and otherwise only a changed or scratched known line forces rewrite_entries_file. Under a hold, everything becomes a rewrite. Nothing writes the held state on a fatal exit either, so a report_problem partway through a directory drops registrations for files that were already checked out.

Order is the subtler problem. Register erases a name and reinserts it, so the name goes last. The update code probably plans its work for all files of a directory and then carries it out in phases, so the sequence of Register calls does not follow the files. The list's order under a hold then differs from what handling each file completely before the next would give. I want callers to say which file a registration belongs to, through a `position` they set. Within one position, registration order still decides. When the hold ends, each registered name is erased and reinserted ordered by the (position, sequence) pair of its last registration. That makes those names go last in the right order, and names never touched keep their places.

To decide between appending and rewriting, I record per name only its last registration, plus a `rewrite` flag. The flag is set when Register finds the name already known, or when Scratch_Entry removes one; Scratch_Entry also drops the name from the registered map. If the flag stays clear, every registered name was new and registered exactly once. Their lines, concatenated in the sorted order, can be appended in one write. To serve both paths I generalise append_entry into a function taking ready-made lines. It keeps its guard: a file not ending in a newline is rewritten from the list instead, and a failed append is cut back. A name added twice while held counts as known the second time and forces a rewrite. That is correct, because one by one the second registration would also have rewritten.

The held state becomes an optional struct on the list, reached through functions rather than poked by callers: hold, set position, write held. For the fatal exit I keep a single global pointer to the held list and register an exit cleanup that writes it. The cleanup clears the pointer before writing, so a write that fails and exits again does not recurse. Only one list is held at a time, so holding a second list first writes the first. Since the pointer could dangle, EntriesList gains a destructor that clears it. Declaring the destructor means I also default the copy and move operations so that existing copies keep working. Under -n, the list is still reordered but nothing is written, and an empty hold writes nothing at all.

The header needs the new struct and declarations, and the update code's aside-file handling is reworked around per-directory batches that call these functions. Existing tests that set `hold_writes` must switch to hold_entries_writes and check `held` instead.

A test should pin down that for varied work (new names only, re-registrations, scratches, several positions out of order) the held file equals the file written one by one from the same start. The traces should show an append, not a rename, when only new names came. A fatal exit while held should still write the held entries, and nothing should be written when nothing changed.